Each command group in the tool (lang, settings, registry, playlist, subtitles, ini) handles subcommand selection, per-subcommand --help and the "unknown command" error in its own way. Some print the usage from inside each handler, others from the dispatcher. This duplicated logic can drift apart. All groups should behave identically, with the dispatch written only once.

Right now RunLang takes the first argument, erases it, compares it against "list" and "text", and throws UsageError("unknown command ...") if neither matches. The help check sits separately at the top of RunList and RunText, which print ListUsage or TextUsage through WantsHelp. The subtitles group already has a TSubcommand table and a loop that does all of this in one place, and the playlist group has its own anonymous struct that does the same. I'm moving that loop into a shared RunSubcommand that takes a span of TSubcommand, and giving each group a table of name, usage and handler. TSubcommand moves to shared code. Its Usage becomes a string and Run becomes something that can hold a lambda, because the ini group builds its usage text at runtime and binds each command into a closure.

For lang, the table is {"list", ListUsage, RunList} and {"text", TextUsage, RunText}. The help checks come out of the two handlers, since the dispatcher now handles help. One small behaviour change: the dispatcher only erases the subcommand name after a match. An unknown name is still reported with the same message, but the arguments are left untouched. Tests should cover "lang list --help" and "lang text --help" printing their usage and succeeding, a normal run of each, and "lang bogus" producing the unknown command error.